A tiny JPEG that declares a huge picture (say 26000 x 26000) and is turned a quarter by its Exif orientation makes the decoder use gigabytes, while the same stream unturned stays small. A turned picture should cost about what its actual data cost, not the full size of the picture.

Both the memory image and the display picture map their pixels in one large allocation. When the picture is turned a quarter, each decoded row is written down a column: write_columns in the memory image, and tarvel_picture_draw_column for the picture. A column crosses every row. If the kernel backs the mapping with transparent huge pages, touching the first pixels of each row faults in every huge page of the mapping, so a few hundred bytes of input make gigabytes resident. Unturned rows touch only the pages they fill, which is why the plain stream stays cheap.

I plan to declare one helper in the header next to tarvel_picture_too_large, tarvel_picture_pages_for_columns(pixels, size). It calls madvise with MADV_NOHUGEPAGE when that is defined and skips a null mapping. I prefer this to giving up the mapping, because turned pictures still need random access to columns. The memory image calls it right after map_picture when the turn swaps axes, and also on the reuse path before tarvel_memory_image_flatten, since flattening and column writes touch every row. The picture sets a by_columns flag on the first column write and advises once. drop_pixels clears the flag. A test should decode a 26000 x 26000 EOB-run stream with and without orientation 6 and check that the turned peak stays within about one small page per row of the plain peak.